The rule for trimming blank bytes off job-text lines, meaning any byte at or below 32, is defined more than once. One copy lives in a record-selection file and another, hand-written, in the job writer, so they can drift apart. I want one shared definition that the job writer and other callers can reuse.

Right now IsBlank is defined privately in two places. One file pairs it with TrimLines, which calls Trim on a line only when its first or last byte is blank. The job writer has its own TrimInPlace, which walks both ends by hand. This file has its own lambda inside IsBlankLine. All three say the same thing, a byte at or below 32 is blank. I'll move IsBlank and TrimLines into this shared line-helpers file and declare TrimLines in the header. The header comment will say it removes what Trim removes, so it defers to Trim. IsBlankLine will then call IsBlank instead of the lambda. WriteJobText can trim each record's new lines with TrimLines on the subspan that starts at first. The record-selection file then probably no longer needs its text.h include, but this file needs to be able to see Trim.

One thing to check is that Trim treats exactly the same bytes as blank as TrimInPlace did. Otherwise the job output could change. TrimLines skips empty lines and lines with no blank byte at either end, so those stay as they are without any copy. A test should cover lines with leading, trailing and interior blanks, plus control bytes below 32, empty lines, and all-blank lines.